When the web folder contains a symlinked file, the packer and its test compute the file's key from the link target's path. The file should instead be packed and looked up under its own name inside the folder. A file whose name has non-ASCII characters should also be reachable by its percent-encoded URL.

The test walks WEB_DIR with recursive_directory_iterator. It builds each expected key with std::filesystem::relative, which resolves symlinks through weakly_canonical. For a linked file, that yields a path relative to wherever the link points, not the name it has in the folder. The packer builds its keys the same way, so both sides agree on a key nobody would request. I'm switching both to path::lexically_relative, which only strips the WEB_DIR prefix and never touches the filesystem. The link then keeps its own name. I'm not canonicalising WEB_DIR first, because the iterator's paths begin with WEB_DIR exactly as given, and a purely lexical strip matches them. One edge case still needs a look: a link pointing outside the folder would now be packed under its in-folder name, and that is the intent. is_regular_file follows links, so linked files are still counted.

For the request table, I'm adding a case that decodes %20 and the UTF-8 bytes %C3%A9. It pins down that decoding produces raw bytes, not code points. "i18n café.txt" must resolve with text/plain. This probably needs that file to exist in the test web folder.